Asking the host for its help or version text should work on a machine with no display, such as a terminal session or a build server. The command-line parser answers these without any window, so nothing graphical should be needed before it prints and exits.

ParseHostCommandLine hands the arguments to a QCommandLineParser and already answers help and version itself. The trouble is probably the order at startup: the graphical application, which wants a display, is likely created before that parse runs. So I need a cheap check on the raw argc and argv that main can make before choosing which application object to create. The parse itself needs an application object to exist, so it cannot serve as that check.

The check skips argv[0] and compares each argument exactly against -h, --help, -?, --help-all, -v and --version. Those should be the names the parser's help and version options accept, which I still need to confirm. An exact match misses forms like --help=x and grouped short flags. It would also wrongly fire on an option's value that happens to read "-v". Since the fallback only starts a display-free application that then runs the normal parse, that is acceptable. I declare the function in the header beside ParseHostCommandLine. main still has to call it and pick a QCoreApplication when it returns true, and that needs a look. A test should show that each of the six spellings returns true, that ordinary arguments return false, and that a program name spelled "--help" is ignored.